Several test files each build the path for the screenshots they save in their own way. Each one makes the picture folder itself and joins the name by hand, and one file uses a different folder macro from the others. The tests should all share one way to get a picture path, so the folder and naming stay consistent and live in one place.

In this test, the monitor screenshot is saved by first calling QDir().mkpath on QUARNEL_TEST_PICTURES and then building the path from the string "driver-monitor.png". The same two steps appear as a local picturePath helper copied into several other test files. The acquisition fixture has its own folder-plus-name version, and the dialog tests build the path from QUARNEL_PICTURE_DIR instead. That is one operation in several copies, and they have already drifted apart.

I'll use one shared helper, testsupport::picturePath, declared in a TestPictures header. It creates the folder and returns the full path. I'm not folding it into TestSupport.h because not every test includes that header. Each caller then includes TestPictures.h. The files whose local copies become `using testsupport::picturePath` keep their call sites as they are. This file calls the helper with "driver-monitor.png". Its QDir include is then probably unused, so I can drop it. The helper's definition still needs checking to make sure it creates the folder before the save. The existing check that grab().save succeeds, and the printed path, still cover that.